The "number of payments" and "rate" calculators give a figure and a caption, and nothing more. To see the amortization schedule that goes with that loan, the user has to type the amount, the rate, the count and the period again. Each successful result should carry its loan as a ready starting point for the schedule: amount, rate in per cent, count, and payments per year. When the rate comes from the simple-interest formula, the user should be told that the schedule still follows the annuity method, so the two figures are not mistaken for one calculation.

Today `nb_mens` reads the amount, the rate and the payment. It turns the rate into a yearly fraction inline: anything above 1 is divided by 100, so 5 and 0.05 both mean 5 %. It then works out the whole count and writes a caption in months or in years. `calcul_taux` branches on an integer `formule`. Case 0 solves the simple-interest formula inline. Case 1 returns "rien n'est prévu pour cette option" and sets the flag to fall back to simple interest. The last branch solves with `rate`. Both functions fill only `legende` and `valeur`, so a later screen has nothing to start a schedule from.

I want each result to carry a `depart` record with the amount, the rate in per cent, the count, the periods per year, payments at the end of each period, and an optional note. In `nb_mens` the rate has to be stored the way the user meant it. I use `taux_en_fraction` for the calculation and `taux_en_pour_cent` for the record, so that the 5 versus 0.05 rule lives in one place and stays out of this file. Periods per year come from `periodes_par_an(s.en_annees)`, the helper the hypothesis table now uses in place of its inline 1-or-12. In `calcul_taux` the rate I store is `r.valeur`, the figure already rounded to two decimals. That way the schedule starts from exactly what the user sees, and not from a more precise value. The periods per year there are 12, to match the message that the result assumes monthly data. `calcul_taux` will switch on the `Formule` enum now used in `annuite` and the hypothesis table, so the compiler flags any missing case. The compound-interest case needs braces because it declares a local `Resultat`. I also move the simple-interest formula into a small `taux_simple` helper so the switch stays readable.

The count is a double and the record wants an int. A huge result, such as a payment that barely covers the interest, would overflow a plain cast. `compte` clamps to ±1e9 before the cast, so an absurd count stays absurd without wrapping around. Whether `entier` can ever be NaN at that point needs a look, because clamping does not help there. When the formula is simple interest, the note explains that the schedule uses annuities. When it is the constant-payment formula, the note stays empty. The early returns, including the compound-interest case, keep going through `message`, which probably leaves `depart` unset.

Other things have to change with this. The result type needs the `depart` field and the `Depart` type. `SaisieTaux.formule` becomes the enum, and every caller that passed 0, 1 or 2 has to be updated. The includes move under the `calc/` prefix, and `<algorithm>` is needed for `std::clamp`.

Tests should cover these points. `nb_mens` with 5 and with 0.05 both store 5 % in `depart`. Years give one period per year and months give twelve. `calcul_taux` with simple interest carries the note, while the constant-payment formula carries none. The stored rate equals the rounded `valeur`. An oversized count ends at 1e9. The compound-interest branch still returns with the fallback flag set.